When the user saves a stored result, the program also tries to write a PC copy under the chosen name. If that copy is refused, for example because a folder or the user's own text file already has that name, or if it fails because the disk is full, only a debug trace is written. The user believes the copy exists. A failed copy the user asked for should be reported in a visible message. The same applies to RT60 saves. RT60 should also treat the program's own files (the memory list and the clock's date file) as off-limits for PC copies, the same way the stored-results screen already does.

Today `StoredResults::savePcCopy` rejects a name that is unsafe, or that `isProgramFileName` matches (tmp.dat, date.tmp). It then calls `writePcFile`. A `Failed` outcome leads only to a qDebug line with the current path. A refusal is traced inside `writePcFile`, and nothing reaches the user. `tell` already builds a lazily created warning QMessageBox titled "KMO8 client", but this path never calls it. The RT60 counterpart behaves the same way: its switch over `Rt60WriteResult` only logs. It also checks only `isSafeFileName`, so a save or load under "tmp.dat" or "date.tmp" could touch the program's own files.

My plan is to move `isProgramFileName` next to `isSafeFileName` and add a combined predicate, `isPcCopyName`. Both screens, and RT60's `pcCopyReadable`, can then use that one check instead of each repeating the conjunction. I also want to move the message-box code out of `tell` into a shared `showResultNotice`, with a shared `savedCopyNotWrittenText(outcome, name)` for the wording. That way the stored-results screen and RT60 show the same dialog and text. I considered just calling `tell` in the failure branch, but it is private to `StoredResults`. RT60 would then need its own copy of the box setup and text, and the two would drift apart. RT60's `savePcCopy` loses its `const`, because it now keeps the notice pointer and parents the box to the window.

Edge cases need care. An unsafe name, or one of the program's own file names, is still skipped silently with only a trace. The user did not get a refusal of a real file, and the instrument's answer is the same either way. Both Refused and Failed are reported, which means anything other than Written. The message must be plain text, because the name comes from the user. Reusing a single notice avoids stacking boxes when the user saves several times.

Tests should pin down the following. On RT60, a SAVE onto a folder named like the result reports the failure. SAVE or LOAD of tmp.dat and date.tmp leaves those files intact and reports nothing. On FFT, both the dialog's SAVE and the Mem key report the failure when the disk is full, while the commands sent to the instrument stay unchanged. A real-window run should find the "KMO8 client" window after a save over the user's own text file, and check that Return closes it.